The window has no way to practise. A player can't slow a tune down to a fixed or chosen speed or ramp it up with a speed trainer. There is also no metronome click, count-in bars, beats setting or click volume. Those settings are wanted in the Play and Settings menus and should take effect at once, even while playing. Beats chosen for a document should come back when it is reopened. Exported MIDI and WAVE files must stay unaffected.

The form routes menus two ways today. Single entries map to a Command that Perform dispatches. Entry lists map to a MenuList, and Run dispatches those with the entry's index. MenuList covers only chords, scales and the three lesson lists. The practice features fit both shapes. The metronome toggle, a free speed, the speed trainer, the beats dialog and the click volume are single commands, so each gets a Command. The fixed speeds and the count-in choice are lists, so each gets a MenuList, Speeds and CountIns. Treating the lists as arrays keeps the menu tables declarative instead of adding one command per percent. For Speeds, the index has to turn into a percent, so I keep the three values 50, 75 and 100 in a constant array beside the enum and index it. For CountIns the index is simply the number of bars, 0 to 2.

The handlers go in their own source file as private members: ChooseSpeed, ChooseCountIn, ToggleMetronome, AskSpeed, OpenSpeedTrainer, OpenBeats and AskMetronomeVolume. They need a place to keep beats per document name, so I add RecallBeats and RememberBeats. The playback side needs ChangePractice and a displayed bpm. Tests should pin down the menu captions and their check marks, and the bpm label following the speed and the beats. They should also check that beats are recalled when a document is reopened, and that exports stay byte-identical with practice settings on.